When a message from an unknown sender arrives, the checker sends that sender a challenge and deletes the message from the POP3 server, keeping a record of it in the deleted-mails list. If the server refuses the deletion, the whole attempt is retried from the start. On that retry the sender is already challenged, so the message is deleted without any record, and it disappears without a trace. The message should be recorded exactly once, carrying the generated challenge code, and no second challenge should go out.

CheckAccount already retries a broken attempt from the start, up to three times. For a stranger, the first pass generates a code, sends the challenge over SMTP, and then issues DELE. The entry in DeletedMails is probably added only after DELE succeeds. When the server answers "-ERR locked", the pass is abandoned before that point. The second pass finds the sender in GeneratedCodes, treats the message like any mail from a challenged sender, and deletes it with no entry. So the record is tied to the wrong moment: it should belong to the act of challenging, not to the deletion that follows.

My plan is to record the deleted mail, with its code, at the point where the challenge is issued, before the DELE is sent. A refused DELE then leaves the record in place, and the retry's silent delete does no harm. I also considered having the challenged-sender path write a record as well. That would add entries for ordinary repeat mail from challenged senders. It would also duplicate the entry whenever the first pass got far enough to record, so I reject it. I still need to check that a record made before the DELE cannot appear twice, for example if a retry could somehow reach the stranger branch again. The retry must also not send a second challenge.

The test scripts two POP3 sessions, each with the same stranger header. The first session refuses DELE 1 and the second accepts it. The SMTP server gets a single challenge conversation, so a resent challenge shows up as a mismatch. The test asserts that CheckAccount returns true, that GeneratedCodes holds a code of at least 100000 for the sender, and that DeletedMails has exactly one item carrying that code. Both servers must finish their scripts without mismatches.